The benchmark that times morvane against a plain-write floor gives numbers I can't trust. All program runs happen first and the floor runs come after, with no warm-up for either. After its first run the program overwrites an existing output file. The floor is timed only by wall clock, and the table shows a single median per column, so noise stays hidden. I want a like-for-like comparison: both sides start from a folder without the output, the CPU time of each is reported with its spread, and the ratio is based on CPU time.

Today the loop in main writes each input from the parent, runs the program `runs` times in a row, then reads the program's output into a `Bytes` buffer in the parent and calls write_floor `runs` times. write_floor fopens floor.out with "wb" and pushes the bytes through 64 KiB fwrite calls, returning only wall time. The row prints the median wall of each side, their ratio, the median program CPU and the peak memory. The start-up line takes the median CPU of runs against a missing file, and nothing warms it up first.

Several things skew this. Every program run after the first finds its output already there. The floor likewise truncates a floor.out left by its previous run, so neither side is timing what a user's first conversion does. The runs are not interleaved, so any drift in machine state lands on one side only, and the first run of each kind pays cold costs. The ratio compares wall times, which carry scheduling and page-cache noise. The parent also grows: it calls input.make() and later holds the whole output text. The comment on run_morvane explains why that matters. It uses fork so a child doesn't inherit a shared parent image, but a parent that has grown still makes each fork heavier.

My plan is to keep the parent small. Each input gets made and written by a short-lived forked child. The floor also moves into a forked child, which reads the bytes from a copy of the program's output, unlinks the target, and then times only the open, the 1 MiB write() calls and the close. Around that it takes getrusage before and after, so the child's CPU for loading the bytes stays out. Wall and CPU come back as two doubles over a pipe. I choose raw write() over stdio so the floor measures the kernel's cost and not buffering choices. I choose a child over keeping bytes in the parent, even though that would be simpler, for the memory reason above. I'll rename ProcessRun to Timing so both sides return the same shape, and pull the rusage arithmetic into cpu_ms so both use it.

The loop then does one untimed program run. That run also produces the output whose size is printed and whose bytes get copied for the floor. Next comes one untimed floor write. The timed iterations alternate: remove the output, run the program, run the floor. Afterwards the floor file and the byte copy are removed, so copy_file won't fail on the next input. I'll replace median with a spread of median, min and max, and format each as "median (min-max)". The header and rows have to be rewidened to fit the new columns, and the start-up line gets its own untimed run first.

Edge cases. The floor's CPU can measure as zero for tiny outputs, so the ratio is guarded and prints 0.0 rather than dividing. stdout must be flushed before every fork, or buffered text would be printed twice. If the pipe read comes up short or the child exits non-zero, the parent reports it cannot write the path and exits. The floor's peak memory is reported as 0 and isn't shown. Only the program's peak matters, and the pixel breakdown still subtracts pixel_bytes from it.

There is nothing here to assert on timings, since the tool only measures. What a check should pin down is that it runs to completion on every input, leaves the temporary folder removed, and prints a row per input plus the start-up row. It should also hold that the program and the floor both start each timed run with their output absent.